The application has no way to keep a list of recently opened projects, and no way to manage the user's own project templates. Listing them, saving the current project as a template, and deleting one are all missing. Users want to reopen recent work quickly and to start new projects from their own templates. Like all other file access, these operations must not block the interface.

HostFiles already runs every file operation, such as keepVersion and listVersions, on the host worker thread through QtConcurrent::run, returning a QFuture. The persistence layer is gaining recent projects and template commands, so it needs matching entry points. These are virtual so tests can slow them down or make them fail, as the header comment says. I follow the same pattern and do not call the store functions directly from the GUI thread. That keeps disk access off the main thread and keeps every file operation behind one object that tests can substitute. updateRecent passes a RecentChange to updateRecentList and returns the resulting list. listTemplates wraps listUserTemplates.

The write paths return WriteOutcome. writeUserTemplate takes bytes, so I convert the contents with toUtf8. Its failure carries text and a reason, which I pass into WriteOutcome::failure. removeUserTemplate's failure goes straight into failure(*failure), so its optional holds something failure accepts directly. I need to check that this overload exists. Lambdas capture by value, since the work runs later on another thread. The header must include recentlist.h and templatestore.h. Tests should check that a write reports its reason on failure, and that a removal of a missing template reports it cleanly.